Building one 2D texture array or cube-map array from a list of DDS files is not something we want to support yet. Today the engine silently tries to stitch the files together slice by slice, and that path is hard to trust or maintain. A texture array backed by one file should keep loading exactly as it does now. Asking for an array from several files, or for any file-backed cube-map array, should be reported loudly as not yet supported. The texture should then fall back to the white default with the right view kind, so nothing downstream gets a half-built resource.

Right now `FRHITexture::LoadFileListResource` reads every file through the file system manager into aligned buffers. It passes them as `FTextureFileBytes` to `CreateTextureArrayFromDDSFiles`. That function parses each DDS header, checks that shape, level count and format agree and that no more than 2048 slices are used, concatenates the subresource tables, and uploads. `FRHITexture2DArray::LoadFromFile` uses this path whenever there is more than one file. `FRHITextureCubemapArray::LoadFromFile` uses it for every file-backed texture, including a single file. I would rather drop this machinery entirely than leave it in place untested behind a flag. So I remove the member, its declaration, the free function, its header comment and the `FTextureFileBytes` struct. I still need to search the project for any other caller of these names.

In their place, the 2D array path keeps the single-file call to `LoadFileResource` unchanged. For other file-backed cases it logs an `FLL_Fatal` "@todo!" message only when `FileNames.size() > 1`, then calls `CreateDefaultResource` with TEXTURE2D and TEXTURE2DARRAY. A file-backed array with an empty list therefore gets the default quietly. The cube-map array logs for any file-backed texture and creates the default with TEXTURECUBEARRAY. Both paths still set `Loaded` to 1 afterwards. I still need to check whether `FLL_Fatal` stops the process. If it does, the default resource is mostly a formality. If it doesn't, that fallback is what keeps rendering going.

A test should check four things. A single-file 2D array still loads its real resource. A two-file 2D array emits the fatal message and ends up with a default resource whose view dimension is TEXTURE2DARRAY. A file-backed cube-map array does the same with TEXTURECUBEARRAY. In every case `Loaded` ends at 1. Finally, the build should succeed with no remaining references to the removed function or struct.